Several source and test files, including the sales bill layout test, no longer match the project's formatting style. Many lines run past the column limit, and a few include lists are out of order. Bring these files back in line with the style so that formatting checks pass and later edits give clean, readable diffs. Program and test behaviour must stay exactly the same, so this is a layout-only cleanup with no logic touched.

The sale layout test checks which tools a new bill enables per kind and which captions it uses for refunds. It has a few lines wider than the column limit. These are the range-for over the tool names that must be disabled, the `EXPECT_EQ` on `mnuEditCheckInfo` with its trailing comment about deliveries, and the `EXPECT_EQ` on the `mnuQueryPayIn` caption. Elsewhere the same kind of drift shows up: long signatures, lambdas, aggregate initializers and single-line loops, plus includes such as `zov/vb/convert.h` and `pricing/sale_price.h` that sit out of alphabetical order. Those files get the same treatment. Nothing here is a bug. The code just no longer matches what the formatter would produce, so any later formatting run would mix this noise into real changes.

I'll rewrap each long line the way the formatter breaks it, which means breaking after a comma, colon, opening parenthesis or brace and aligning continuation arguments. I'll keep every string, condition and comment identical, including `kind == 3001 || kind == 3003` and the refund check `kind == 3002 || kind == 3004`. The Chinese captions are multibyte, so lines can count wider than they look, probably by bytes. I'll let the formatter decide where each break goes rather than judging by eye. Since no behaviour changes, no new test is needed. The existing tests should pass untouched, and a formatting check over the tree is what confirms the result.